When someone's card brings its own tree and that model is very dense, for instance a smooth 100 000-triangle glTF, the program draws every triangle. The tree is only about a hundred pixels tall in the 1024x768 picture, so most of those triangles are smaller than the pixels they fall on. They cost drawing time and add nothing, and that hurts most on phones and with the software renderer. Dense chosen trees should be drawn within a triangle budget that suits the frame size. The picture should look the same as the full model, apart from a few outline pixels, and the run log should note when a tree is simplified.

Today the tree test scene in this file always loads the application's own tree.x, scales it by 10 and stands it at (0, 1, 30) with fog. A chosen model goes into the scene with the whole mesh the loader produced. Mesh offers FitTo and SetViewerLook but nothing that caps the triangle count. Startup fits a chosen tree to kTreeHeight, or to the card's modelHeight, and then draws it as it is. A 100 000-triangle cone goes through the whole pipeline on every frame for a tree that covers some 6 000 pixels.

I'm giving Mesh a LimitTriangles call that runs the native simplifier, d3dx::D3DXSimplifyMesh, and swaps in the simpler mesh when the simplifier returns one. It returns the original face count so the caller can tell whether anything happened. It has to run before FitTo, because FitTo measures what is drawn. On Emscripten the page carries no simplifier and its models are expected to come already reduced by the exporter, so there the call leaves the mesh alone. Startup calls it only for card_.ownModel, since the application's own tree stays untouched. It prints "note: the tree's N triangles are drawn simplified to M" when the original count exceeded the budget. I prefer simplifying once at load to any per-frame level-of-detail scheme. The tree does not move relative to the camera enough to need that, and one reduction keeps the draw path unchanged.

The budget is app::kMaxTreeTriangles, 8192, for the 1024x768 picture. TreeTriangleBudget scales it by the square of the frame height's share of kPictureHeight and never goes below 1, so smaller frames keep the full budget. The result is capped at d3dx::kMaxModelTriangles. Area goes with the square of height, so a 1920-tall video gets 6.25 times as many. Those rules go into a unit test, along with the cap for a huge height.

In this pixel-test file I'm letting TreeScene take an optional model path, defaulting to empty so the existing test keeps its tree. When a path is given it loads that file instead of tree.x and draws it the way the greeting does, with SetViewerLook(true) and FitTo(kTreeHeight), before the same scale and position. The dense cone generator moves from bench into tests/support so tests and benchmarks can share it. The benchmarks' includes and namespace follow, and Files.h gains a WriteFile helper.

The new test writes DenseConeGlb(250, 200, 0.0) to a scratch directory and builds the scene. It renders two frames: full with the tree, and bare without it. It then limits the mesh to the budget and checks that the returned count is 100000. The face count must stay within the budget but above three quarters of it, so the simplifier does not throw detail away needlessly. It refits and renders again, writing both PNGs to WG_TEST_TMP. The tree must cover more than 2000 differing pixels, or the comparison would mean nothing. Fewer than one in fifty of those pixels may change between the full and budgeted frames, which is the outline-only promise.